The connection editor mishandles entries it cannot read properly. If the configuration file lacks an entry's access type (the ERP created it in the registry alone), or stores a type or protocol outside their lists, the user gets a vague error and the editor can still come up with stale values that Aceptar would then save. A server such as "0012" should load exactly as stored. Refused saves and deletions should be reported as errors that say what was not saved or deleted and why. Deletion should work again once the registry is free.

Today FormShow reads "Tipo de acceso" with GetRegistryData(...).AsInteger(). When the file lacks the entry, that is empty text, and the only complaint is whatever the conversion raises. The check that follows, tipo not 0 and not 1, just returns early. The protocol is read with AsInteger and never checked. The server and folder go through VarToStr. The early return probably leaves the editor showing the fields it had before, which belong to another entry, and Aceptar would then write them under this name. The existing test only checks that one error-type message appears, so it hides all of this.

I want FormShow to refuse an entry it cannot represent. It should set ModalResult to mrCancel so the editor never opens, and tell the user which value is wrong. I'll put one helper, ReadChoice, in front of both choice values. It takes the value name and its allowed choices, {0, 1} for the type and {0, 1, 2} for the protocol. It accepts only an ordinal stored value found in the list. Otherwise it shows one of two messages, both starting with "No se puede abrir la conexión". If the text is empty, the message says the file has no such value and that saving the entry as a new connection with the same name makes it openable. If not, it names the value, the file and the offending text. Requiring IsOrdinal means a string like "local" is rejected as invalid rather than quietly read as 0, and an integer 2 is rejected by the list. For the server and folder I'll use GetRegistryText, so "0012" stays as written instead of probably passing through a number.

The test should walk the cases in order against one store, adding values as it goes:
- nothing stored, which reports the type as missing;
- a string type, which is invalid;
- type 2, which is out of the list;
- a valid type 0 with no protocol, which reports the protocol as missing;
- protocol 3, which is out of the list.

For each case it should check the exact message and that FormsShown stays empty. It should then save a new entry "DelErp" of the second access type with server "0012", reopen it, and expect cbTipoConexion 1, the server unchanged and no messages. That proves the remedy the message suggests actually works.

Saving has related wording to fix. When another program holds the settings file, an accept was reported as information saying "El valor no se guardó". The editor writes several values at once, so this becomes an error saying "Los valores no se guardaron", and the existing expectation must follow. When the registry refuses an entry, WriteEntry currently lets the registry's own error reach the error box. I'll catch it instead, probably with a try around the combined write. The message will then read "Error: No se puede escribir en el registro" with the registry file name, then the cause. It ends by saying that connection "Local" was not saved and the configuration file is left as it was. The test checks the start and end of that text, since the middle is the registry's own reason.

Deletion needs the same treatment. A new test adds "Uno" and "Dos" and holds the registry file's lock from another holder. It answers both confirmations yes and presses Eliminar. The expected error names the registry and the five-second wait, and ends with "La conexión \"Uno\" no se eliminó". After that press, ModalResult must stay mrNone and the registry bytes must be unchanged. After the lock is released, a second Eliminar must give mrCancel and remove the key, and the combobox must list only "Dos". The deletion path has to be checked to confirm it catches the refusal and keeps the form open rather than closing.